The interval search is gaining variables that must stay whole, but its box contraction still narrows every box to the exact constraint rows and never rounds integer components. A whole-number point often satisfies a row only within its tolerance, so exact contraction can discard boxes that hold acceptable integer solutions. Boxes can also keep fractional ends on integer variables. When integer variables are present, contraction and feasibility checks should accept each row within its tolerance, and integer components should have whole ends after every contraction. Searches without integer variables should behave as they do now.

Today every contraction in this file treats a row as exact. Ia_rowFeasible accepts an equality only if its value interval contains 0, and rejects an inequality once value.lo is above 0. Ia_contractLinear starts its sum from base and cuts the box to where the linear form can reach exactly 0, or reach 0 or below. Ia_passes runs the rows repeatedly and measures progress by comparing widths, but it never touches integer components. That is right for continuous search. With integer variables, though, the point we end up accepting is a whole point that may meet a row only within rowTolerance. Exact contraction can then shrink or kill a box around the only whole points that are acceptable.

The header now provides Ia_rowSlack(s, k), which gives the row's tolerance when integers are kept and 0 otherwise, so I thread that through every place here that decides on a row. Ia_rowFeasible becomes a test against [-slack, slack] for an equality and against slack for an inequality. I leave the proven flag alone: it is still set only when value.hi <= 0, because "proven" should mean the row holds exactly. Ia_contractLinear gains a slack parameter. For an equality the base widens by [-slack, slack], since base + t = 0 for some t in that range. For an inequality it shifts down by slack, since base - slack <= 0. Ia_contractInterval and Ia_contractAffine pass Ia_rowSlack(s, k). The Hessian contraction in the closing step in the other file passes 0.0, because those rows are stationarity conditions and not model rows. Because the slack is 0 in a continuous search, that search keeps its present results.

Propagation is trickier. The model's own propagate routine narrows to the exact row, and I cannot pass slack into it. So I first check feasibility of the returned range with slack. If propagation then empties a component, I only declare the box dead when the slack is 0. Otherwise I restore the box saved before that row ran and carry on. Emptiness under the exact row says nothing once slack is allowed. Copying the box before each row costs a little, but it is the only sound fallback. This means the feasibility check must move ahead of the emptiness loop.

For integrality, the cleanest hook is Ia_passes itself. After each row that leaves the box alive, I call Ia_roundIntegerBox with s.integer and the precision option. If rounding inward leaves nothing, the box is dead. Doing it there, before Ia_madeProgress compares widths, means the rounding counts as progress and every contractor gets it without separate calls.

The relaxation has to widen each form's radius by the row's slack. The vertex and midpoint incumbents have to round their integer components. Ia_touchesStart has to treat integer components as touching the box bounds. Those changes belong to the other files, and they keep the rest of the search consistent with the slack used here.

The tests should pin Ia_contractLinear with slack. An inequality x + 2y <= 2 within 1 over [0, 2]^2 should narrow y to [0, 1.5]. The equality x + y = 4.5 within 0.5 should collapse to the corner (2, 2). The equality x - y = 2.5 within 0.5 should collapse to (2, 0). The same equality x + y = 4.5 within 0.25 should be rejected. The existing zero-slack cases should keep their results.